From the command line, there is no way to get a picture of a car. I want a render command that takes a car name and writes a PNG of it. It should optionally accept a skin from the car's folder and a square size, 256 pixels by default. That way scripts and listings can make car images without opening the window.

Today CommandLine knows the commands None, List, LoadSet, OnlySet, RemoveSet, Move, Install, Stats and Check. It has fields for a name, a folder, a list of files, and flags such as json, yes and noCache, but nothing that describes an output picture. I am adding a Render command. It reuses name for the car, the same way --move and --stats do. It also gets three new fields: picture, the PNG path to write; skin, an optional skin file from the car's folder; and size, an int defaulting to 256. Reusing files for the output would mix up meanings, so I give each value its own field.

In Commands::run, Render goes on the same early path as Stats. It only reads one car, so it needs no scan and no lock. It also has to join the switch's no-op cases so that switch stays exhaustive. The parser still needs a look so that it fills these fields and rejects cases such as a missing picture path or a size that is not positive. Tests should pin down the default size, that the skin is optional, and that a wrong line becomes Mode::Wrong.